The board always shows the same fixed part of the world, and the user has no way to zoom in on a detail or move across to another region. Zooming with the mouse wheel over the spot the user is looking at, and dragging the view with the hand while a drag mode is on, should both work. This matters because curves and points that lie outside the designed range, or are packed close together, cannot be seen at all today.

Right now SurfaceView turns every press, move and release into a world point and emits mousePressed, mouseMoved or mouseReleased, which are what drawing listens to. It has no handler for the wheel and no mode in which a drag does anything other than draw. The window code that owns the view (BoardWindow, with its ViewWindow) is what changes the view, so I want this widget to report pointer gestures, not to decide how zooming or panning works. Its natural unit is shares of the picture's width and height. I add a pictureShare helper that divides a widget vector by m_pictureRect's size, clamped to at least 1 by 1 so an empty rect never divides by zero. The wheel then emits wheelTurned with the pointer's share measured from the picture's top-left and a notch count, angleDelta().y() divided by 120. That way a touchpad's partial notches still count, and a zero delta is ignored.

For dragging, setViewDragging switches to an open-hand cursor and clears m_dragFrom. A press records the position and closes the hand. Each move with a button held updates m_dragFrom, then emits viewDragged with the step since the last move. Release reopens the hand. In this mode no mousePressed or mouseReleased is sent, so nothing gets drawn. Moves that are not drag steps still emit mouseMoved so the coordinate readout keeps working, but with NoButton so the pen ignores them. Tests should pin the share values for a known picture size, the partial-notch value, and that a drag in this mode sends no draw signals.